The test fixture's seeded data doesn't match what the final classification screen meets in production. Only about one carcass in ten gets a final destination (the downgraded ones), and only for one side. Every other carcass has no destination at all, although earlier control points always assign one to both sides. The seeded parameters also have the keep-focus option for final classification switched on, so tests never run the common configuration. The fixture should give every carcass a destination on both sides and leave keep-focus off, so the tests exercise realistic data.

Today the fixture's diaDeAbate builds each carcass record and inserts PROCEDENCIA_FINAL only when r.chance(10) comes up, with the value 1 for a downgrade. All other carcasses carry no final destination, and no record carries PROCEDENCIA_FINAL_B. Code that reads the destination for either side therefore meets nulls that real earlier control points would never leave. A test built on this data could pass only because a field is empty, or miss a bug in the comparison against the lot's destination.

I'll compute one value per carcass: 1 when the chance hits, otherwise the lot's `destino`. I'll write it to both PROCEDENCIA_FINAL and PROCEDENCIA_FINAL_B. I'm keeping the single r.chance(10) call so the random sequence consumed per carcass stays the same. If I drew a separate chance for each side, every later draw in the Sorteio would shift, and all downstream data that tests rely on, such as breeds and weights, would change. Using one value for both sides also matches the comment's meaning: a downgraded carcass is downgraded on both halves. A side-by-side split could be a later refinement, but nothing asks for it now.

In parametros I'm switching MANTER_FOCO_CLASS_FINAL from 1 to 0, so the default fixture runs the screen without the keep-focus behaviour. Tests that depend on the screen staying in front must now set the parameter themselves. The layout/width test in the screen's test file does that by setting it empty, which its comment says keeps the screen in front. I still need to check every other test that opens the final classification screen for a hidden reliance on the old value 1.

A test should pin down two things. First, after one of the screen's own messages is accepted, the screen becomes the active window again. Second, the next badge reading then reaches the badge field. That is the new telaAtivaDepoisDaMensagem case, and it runs under the fixture's new default of 0. Tests that count downgraded carcasses, or compare a destination against the lot's, should be rechecked, because non-downgraded carcasses now carry the lot's destination instead of null.